The system definition window has two problems. On the times frame, the auto-shutdown minutes box is supposed to sit inside its caption, "全天考勤结束 … 分钟后自动关机". It is placed by stretching the word spacing of a single label, so the box can overlap the text or drift away from the gap, depending on the font. Also, when the window is opened behind the password gate and the user backs out at the gate, the window should close. Today it is left behind.

Right now the shutdown caption is one QLabel holding the whole sentence with blanks in the middle. The code measures the first half with QFontMetricsF and sets a word spacing meant to widen the blank run to Twips(700). It then puts the delay box at the measured head plus an offset. All of that rests on the font treating those blanks as word breaks and spacing them as predicted, which is fragile with CJK text and font substitution. I'll drop the trick and split the caption into two labels. The first half is placed as usual, the delay box goes right after its real width with a fixed width, and the second half is moved just past the box's right edge. The positions then come from actual widget geometry and not from a font guess. I'm moving the trailing label down a little, by Twips(45), so its baseline roughly lines up with the text inside the box. A test could check that the box does not overlap either label and that the three widgets run left to right.

For the gate: when gateCaller is 6, Load opens PasswordGate but throws away the returned pointer. The gate tests show that an empty entry backs out and closes the caller. I still want the window to run its own leave path, so that the main menu is re-enabled and state is cleaned up, even though no definition has loaded yet. So I'll keep the gate pointer and connect its backedOut signal to SysDefWindow::Leave. I need to check that Leave copes with being called before the rest of Load has filled the form, and that the caller being closed as well doesn't make it run twice in a harmful way. A window test should open entry 6, submit an empty password, and then assert that the window is gone and the menu is enabled.